The shared About box and call-spy text types currently hard-code each driver's string-table numbering, through factories such as AboutTexts::Rotator() and Focuser(). That means shared UI code has to know every driver's ids. The shared types should only describe the shape of the texts. Each driver should supply its own numbering, so that adding or renumbering a driver never touches the common code.

Right now RotatorProgram::LoadHandBox builds the call-spy window with korvex::ui::CallSpyTexts::Rotator() and the About box with korvex::ui::AboutTexts::Rotator(). Both are static factories on the shared structs. AboutTexts itself carries the rotator's ids 199–204 and the focuser's 61–66, and it uses id 0 on the description so the focuser keeps the notice from AboutBoxInfo. The shared header is the wrong owner for this data. I'm removing the factories from the shared structs. The rotator will keep its numbering in a rotator-side header, ui/RotatorWindowTexts.h, which exposes ui::RotatorAboutTexts() and ui::RotatorCallSpyTexts(). LoadHandBox includes that header and calls those functions instead.

The values must stay exactly as they are, including the trailing space in "About Korvex Camera Rotator ". The About box test checks that window title. The CallSpyTexts factories will probably need the same treatment, and the focuser program needs its own copy; both still need a look. The shared UI tests can't reach driver headers, so they get test-only helpers, RotatorNumberingAbout/Spy and FocuserNumberingAbout/Spy. The existing language-switch cases should keep pinning the per-numbering behaviour. In the rotator spy numbering the boxes keep their English captions, and in the focuser About texts the description keeps the notice.